The add-album dialog asks the library view what kind each tree node is, even though a node's kind can be read off the node itself. That ties a simple dialog to the whole view just to classify nodes. The dialog should classify artists, folders, songs and parents without going through the view. Its behaviour stays as it is: the same artists are listed and the same fields are prefilled.

In OnInitDialog, the dialog walks the top node's children and calls m_pView->GetNodeKind on each one to pick out the artists for m_cbArtist. It then calls GetNodeKind on m_itemNode and on m_itemNode's parent to decide how to prefill the artist and the album file. Node classification is moving to a free function, tree::KindOf, which other code such as STreeView and the edit-sequence tests is also switching to in place of the view method. This dialog should follow the same pattern so the view can shed that method. I'm not wrapping it in a local helper or keeping a forwarding member on the view. That would preserve the dependency this work is meant to remove.

There is one edge case. The parent branch asks for the kind of m_itemNode.Parent() before checking that the parent is non-null. KindOf therefore needs to handle a null item the way GetNodeKind did, which I still need to confirm. The dialog still uses m_pView for Top(), so the view pointer stays. A test should pin down that initialising the dialog on a folder, a song and an album gives the same artist list and prefilled strings as before.